Merging many result files is slow, and its memory peaks are higher than they need to be. Text and tab inputs should be read faster. Those plain files can be read alongside database inputs on a helper thread, and their records should not trigger repeated vector growth while being collected. Merge output must stay the same as today.

Each plain input now gets read into its own vector, on a helper thread or the calling thread, so I want readInto in both TextResultReader and TabResultReader to size that vector once instead of growing it line by line. Today both readers decode the whole file with fromGbk and walk it with forEachLine, pushing at most one record per line. The vector reallocates repeatedly, and each reallocation briefly holds two copies, which adds to the peak memory the bench reports. Text lines can be skipped, for example when takeField finds no book number, so a record count is unknown in advance. Counting '\n' plus one is a cheap upper bound on the number of records, since there is at most one record per line.

I reserve records.size() plus that bound, not just the bound, because the caller may pass a vector that already holds records. The extra one covers a last line with no newline. The empty-text case costs a reserve of one, which is harmless. Overshooting by the skipped lines is acceptable. A test should check that both readers still yield the same records, in file order, as before.